The wildcard matching tests are a value-parameterized GoogleTest suite with its own fixture class and an instantiation that names each generated test after its row. The sibling table tests for specification patterns, native path conversion and subdirectory listing are being moved off this machinery at the same time. I want the wildcard cases in a single plain test that loops over the rows. A failing row should still report its name. All fourteen cases need to keep their present patterns, file names and expected results, and the comment explaining the Shift JIS bytes should stay.

Right now the wildcard tests use testing::TestWithParam<WildcardCase> through a fixture class called WildcardTable. A TEST_P body calls WildcardMatch(c.pattern, c.fileName) and compares the result with c.matches. An INSTANTIATE_TEST_SUITE_P with the prefix Names lists the rows with testing::Values, and a lambda turns each row's name field into the test name. Each row is wrapped in an explicit WildcardCase{...}, which adds noise. One long entry, QuestionTakesOneDoubleByteCharacter, even has to wrap across two lines.

Nothing is broken. The aim is consistency and readability. The neighbouring table tests are being rewritten in the same way: pattern specifications, native path escapes and subdirectory listing each become a single TEST with a local array and a loop. Leaving this one parameterized would leave one odd style out. The parameterized form needs a fixture class, an instantiation macro and a name generator, all to run one EXPECT_EQ per row. A plain TEST with a const WildcardCase cases[] array and brace-initialized rows is shorter and easier to scan.

What I give up is that each row no longer shows up as its own test in the runner, and one failure no longer stands apart in the summary. To keep the failure useful, I stream c.name into the EXPECT_EQ message, so a failing row still says which one it is. EXPECT rather than ASSERT matters here: a failing row must not stop the remaining rows from running. SCOPED_TRACE, which the path test uses, would also work. But there is only one expectation per row, so streaming the name is enough. I keep the WildcardCase struct at namespace scope because it already exists. Two of the other files switch to an anonymous struct inside the test, and that would work here too, but changing it gains nothing.

The rows must not change: the same fourteen names, patterns, file names and booleans. That includes the double-byte entries, whose escaped bytes have to be copied exactly: the kanji \x8A\xBF, the katakana \x83\x41 and \x83\x61, and the full-width letters \x82\x81 and \x82\x60. The comment explaining those bytes stays above the test. The test's full name becomes WildcardMatch.Matches instead of Names/WildcardTable.Matches/<row>. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The <string> include may no longer be needed once the name-generating lambda is gone, but it is harmless to keep.

What the test must pin down stays the same as before. *.* takes names with and without a dot, and README.* takes the bare name. Extensions compare without regard to case, and only a final .* is optional. A star backtracks to the last star. ? consumes a whole double-byte character. A trail byte is never folded like a letter or matched on its own, and full-width letters keep their case.